On HiDPI desktops, for example with QT_SCALE_FACTOR=2, the tray icon painted by a tray host's XEmbed window looks broken: the letter's thin outline falls apart. The icon should be as crisp as a pixmap requested at the real device size, and a test should guard this.

Today DrawnIconEngine::paint renders the picture at the smaller side of the logical rect and draws it into that rect. When the painter's device has a device pixel ratio above one, as an XEmbed tray host's window does under scaling, the small image is scaled up, and the letter's thin outline breaks. The pixmap() path is fine because the caller asks for the real size. The fix is to read devicePixelRatio from painter->device() when there is one, and otherwise treat it as 1. Then I render at the rounded, scaled size, clamped to at least one pixel, and tag the image with that ratio so drawImage maps it back onto the logical rect one-to-one.

The test should paint as a host would. It uses a 22×22 RGB32 image with ratio 2, and the icon is painted into an 11×11 rect. With the ratio reset to 1, the result must equal icon.pixmap(22) converted to RGB32. This pins down that painting at a ratio gives the same pixels as rendering at full size. The test needs QPainter.